In the audio compare dialog, two tracks that were zoomed apart and then linked again do not end up in step. Dragging one pans its partner to a start position that may not fit the partner's own zoom span, so the views differ. Moving the scroll bar should also move the linked partner. Linked tracks should always show exactly the same view.

The existing test already covers wheel zoom, drag panning and unlinking. Once the link box is cleared, the two tracks can drift to different zoom levels. My reading is that the pan path probably passes only the new start to the linked partner. The partner keeps its own span, so the start can be one that does not fit that span, and the two views then differ. I plan to have every link update hand over the whole view instead of just the start. Clamping the start against the partner's span is the other option, but it still leaves the two tracks showing different ranges, and the link box exists so they show the same range. The scroll bar handler, OnScroll, probably needs the same treatment, so I will check that it goes through the same link update rather than setting the view locally.

In the test, I will first zoom the tracks apart, then tick the link box again and drag on the canvas. After that, second->View() should equal first->View(). Next I will send a THUMBTRACK event to the first panel's scroll bar at position 1000, then check that viewStart becomes 0.25 and that the partner's view still matches. This pins down that scroll events move the view as well.